The fuzz seed corpus covers only well-formed settings data. There is no starting input for a settings store whose last profile is cut off partway, or for a settings file that is truncated and then padded with empty lines up to the expected count. The fuzzers should start from these damaged shapes so the recovery paths get exercised, rather than hoping random mutation reaches them.

storeSeeds builds seeds for settings_store_fuzz from a header alone or a header plus complete profiles like "Sommer", each tagged with an operation code (0 for apply, 2, 3 for export, 4 for import). It builds setting_file_fuzz seeds from the factory lines. Every one of them is well formed, so the fuzzer starts far from the truncation handling and may only reach it by chance. I want two targeted seeds. The first is a store where a second profile, "Winter", stops after its first value. It uses operation 1 and names "Herbst", which does not exist, so the code has to cope with the damaged record rather than simply apply it. The second is a setting file holding about the first half of set, followed by profile.values.size() newlines.

The padding keeps the line count at or above what the parser expects even though the values are missing. That probes how empty lines are treated, not just early end-of-file. Cutting at set.size()/2 is on characters, so the cut may land mid-value, which is fine for a seed. I'm only adding corpus entries. The target code stays as it is, and what should hold is that the fuzzers run these seeds without crashing.